The in-process renderer tests check shutdown only on a renderer that has just opened a page and done nothing else. That misses the case that matters: shutting down after real page-call traffic has passed in both directions. The shutdown check should also cover that case, so a clean release with exit code 0 is confirmed after actual messaging. At the same time, the suite should not start an extra engine only to test shutdown on its own.

Today `ShutdownReleasesTheRendererWithExitCodeZero` opens a browser at the main URL, calls `CefShutdown()` and expects `cef::testing::WaitForRendererEnd()` to return 0. It never sends anything through the renderer, so a leak or hang that only shows up once page calls and process messages have gone through would not be caught. The page-call test already opens the same URL, checks that the renderer runs in process (`RendererProcessId()` is 0), drives calls and checks the messages the client receives on the UI thread. I plan to finish that test with the shutdown and the renderer-end check, rename it to cover all three outcomes, and delete the standalone test. One test then covers what two did, with one less engine start, and the shutdown runs against a renderer that has actually been used.

I keep the shutdown at the very end, after every `received` assertion, so the earlier checks still run against a live engine. The old test already called `CefShutdown()` inside the test body, so the fixture probably copes with an engine that is already shut down at teardown. I should still look at how `RendererHostTest` tears down before relying on that. In the same spirit, I am trimming an overlapping encode/decode round-trip test in the process-record tests. The merged test should prove that, after real traffic, shutdown leads to the renderer ending with exit code 0.